When a picture read from the frame cannot be saved to the album (for example, the disk fills up), it is silently treated as stored. A truncated file or a list entry can be left behind. Failed stores should be reported so that nothing partial remains and the album read fails and can be retried.

Today the AlbumSink interface's StoreAlbumPicture returns void, so the caller has no way to learn that the write failed. In AlbumStore the path is appended to SourcePathList before the copy is even tried. A failed copy only shows "copy file %s failed!", and a file cut short by a full disk still starts with "BM", so a later listing counts it. I'm changing the virtual to return bool, documented as false when the file could not be written, with nothing of the picture left in the album. Every override has to follow. The FileAlbum sinks should check WriteBmp24 and update the count only on success. AlbumStore should remove the partial album file, and also ForShow.bmp if that write failed, then record the source path only after a good copy.

The reader of frame pictures probably has to stop and mark the read as failed on false. That way m_bAlbumRead stays unset and a second read works once storage is back; this caller still needs a look. The tests should use a file size limit to force a cut-short write. They should check that it answers "refused", leaves the count and SourcePathCount unchanged, and that the folder lists only 0001.bmp. A whole-read test should remove the album folder, then check the read fails and succeeds after the folder is recreated.